On Wayland the frameless main window cannot be dragged: pressing on it and moving the mouse does nothing, because the compositor does not let a client place its own window. Users expect to drag the window by its body, as they can on X11 and elsewhere.

Today Window::moveOnScreen just calls widget_->move with pixel coordinates, and the form's mouse handlers record dragx and dragy on press and probably move the window on each mouse move. On Wayland a client cannot set its own position, so those moves are ignored. What works there is QWindow::startSystemMove, which hands the drag to the compositor from the current press onward. I give Window a moveWithPointer that takes the widget's windowHandle. Only when the handle exists and the platform name starts with "wayland" does it call startSystemMove, and it returns the result.

I limit this to Wayland rather than calling startSystemMove on every platform. On X11 it might also succeed, and then the existing move-on-mouse-move path would fight the compositor's move. Returning false elsewhere keeps that older path as it is. A null handle also gives false. The header needs the declaration, and Form1::Form_MouseDown calls it on a left-button press. A test should check that it returns false off Wayland and that moveOnScreen still positions the window there.